The helper that reports the video surface's size as "WxH" (or "none" when there is no surface) lives privately in one SDL test file. Other windowed tests need the same check. It should be available from the shared sdltest helpers so tests stop copying it.

Right now this test file defines its own SurfaceSize in an anonymous helper block next to QuitEvent. Inside BetweenRedraws it reads SDL_GetVideoSurface and formats width and height as "WxH". If no surface exists it returns "none". Nothing in it is specific to this file. It only depends on BetweenRedraws, which already comes from the shared helper header. Other tests that want to check window size would probably end up duplicating it.

I'm moving it verbatim into the shared sdltest header as an inline function beside PixelAt and PushEvent. I'm adding a comment there that states the "none" fallback. This file then just adds a using-declaration for sdltest::SurfaceSize and drops its local copy, so every existing call site stays unchanged. I keep the BetweenRedraws wrapping, so the surface is read between redraws as before and not mid-frame the way PixelAt reads it. That header probably needs <string> available, and that still needs a look. Existing tests that compare against strings like "80x25 cells" should keep passing without edits, and that pins the behaviour down.